In a locale whose decimal separator is a comma, some parameters may still show values such as "0,45" in the host. All parameter texts shown to a host should use a decimal point whatever the locale, and tests should check every parameter, not only a chosen few.

The DecimalCommaLocale test already checks a fixed list of cases: typed inputs and the text that getText gives for selected parameter IDs. It also checks the sequencer editor's formatThreeSignificantDigits and number_text::parse. That list only covers parameters someone thought of. Any parameter whose text is formatted some other way, probably through a std::to_string, printf or ostream call that follows the C or C++ locale, could still print a comma in this locale, and the current test would miss it.

Rather than add more hand-picked IDs, I want to loop over every parameter that parametersOf(*processor) returns. Each one is sampled at the normalised values 0, 0.3, 0.77 and 1 with getText at length 100. The test fails if the text contains a digit, a comma, then another digit. Matching that pattern instead of any comma still allows commas that are part of wording or lists. Each failure message names the paramID and the text. Any formatter this check catches has to be changed to produce a decimal point in every locale.